Today every control on every page gets its screen-reader name and description handed to Qt as soon as the page is built, even when no screen reader is running. Qt probably builds an accessibility object for each of those controls, which costs work while the pages are created. What is wanted: the texts wait with their controls and reach Qt only when a screen reader turns accessibility on, and then every control, on every page, has them at once. Users who rely on a screen reader must hear the same names and descriptions as now.

Right now TButton, TCheckBox, TRadioButton and TMemo derive straight from their Qt widgets. The form code calls setAccessibleName and setAccessibleDescription on them directly: the radio names and the task memos in TForm2, the boxes and Button2 in the exercise form. So the texts go into Qt's accessibility layer unconditionally. The startup cost follows from that, and the even order in which pages are built doesn't change it.

I want a small non-QObject mixin that each control class also inherits. It keeps the name and description and offers setters and getters. It forwards the texts to the real widget, reached through a pure virtual spokenWidget(), only once speaking is on. A mixin fits better than a shared base widget because each control already has a different Qt base. TApplication becomes a QAccessible::ActivationObserver. Merely asking QAccessible::isActive wakes Qt's link to the screen readers, so I can't check it up front. I'll install the observer in createLaterForms, after the main window's first frame, and start speaking right away if accessibility is already active. The destructor removes the observer only if it was installed. Forms built after activation must push their texts immediately; the mixin's setters still need a look to make sure they do. The exercise form used candidate->accessibleName() for picture candidates. Before activation that is now empty, so it has to read the picture's own name through TImage instead, which probably means TImage needs the mixin too.

The test should pin down three things. Before activation, a checkbox's accessibleName and a radio's accessibleDescription are empty. After QAccessible::setActive(true), they equal the names and descriptions the form set. The accessible interface's Name matches as well. The existing Accessibility fixture has to turn accessibility on in SetUp, the way a screen reader would.